The Find Element dialog always works with a fixed count of elements, and it reads names only when it opens. The rest of the application can now switch between the classic table and a complete table that runs past 109 up to 118. The dialog does not follow that switch. Its name and symbol lists, the property ranking and the search all need to cover exactly the elements now in the table. They should also keep up with later changes to the names or the table while the dialog stays open.

At present TfrmFindElement builds its lists once, in the constructor, through FillNameLists. It loops from 1 to kElementCount. cmbPropertyChange sizes its symbol vector from the same constant, and butOKClick walks that range too when it matches the typed word to a name or symbol. Once the session can report a larger or smaller table through ElementCount, the constant is wrong in both directions. Elements above it can never be found, and indexes past the current count would be read. The other windows already ask session_.ElementCount() and listen for tableChanged, so this dialog should do the same rather than keep its own idea of the limit.

I replace every use of kElementCount here with session_.ElementCount(). The vector in cmbPropertyChange gets a static_cast to std::size_t before the +1. I also connect to two signals. On namesChanged I refill the name lists. On tableChanged I refill them and also rerun cmbPropertyChange, because the property list holds symbols and entries for a set of elements that has just changed. Both slots go through platform::Guarded, the way the constructor already wraps cmbPropertyChange in RunGuarded. FillNameLists now runs more than once, so it must clear lstName_ and lstSymbol_ first, or the entries would pile up. I could have rebuilt the lists only when the dialog is shown. But the dialog can stay open while the table changes, so the signals are the simpler choice.

A test should switch the table while the dialog is open. It should check that each list holds exactly ElementCount() entries with no duplicates, and that picking an element above 109 in the complete table selects it. It should also switch back and check that those entries are gone and the property list has shrunk. One open point: any selection in the lists is probably lost on a refill, and that still needs a look.